Several test sources are out of step with the formatting style the rest of the code follows, probably because they were written and wrapped by hand. Namespace-closing comments carry one space before the `//` instead of two. Long TIFF entry lists are packed several to a line. Short helpers are spread over four lines, and a nested ternary is wrapped awkwardly. Running the formatter over these files would therefore produce a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

The TIFF page tests build their input from brace-initialised lists of CTiffEntry, passed to GreyPage, CraftTiff or a local dotsPerMetre lambda. Today these lists are wrapped by hand. Some pack two entries per line with extra spaces to align columns, as in the default entries of GreyPage. Others wrap at whatever point fitted. The closing `} // namespace` comments have a single space before the slashes. In the strip and tile check lambda, a nested ternary chooses between "no page", "fine" and the page's detail, and it is broken across lines so that the conditions and results are hard to pair up. The test that composes 16-bit alpha over white splits its range-for initialiser list at an odd point.

None of this is wrong in behaviour. The cost is that a formatter pass rewrites all of it. So does any later edit that touches one of these lists, and the real change then sits among layout noise. The cleanest fix is to accept the formatter's layout wholesale rather than argue with it line by line. That means running the formatter with the project's style over these files and keeping the result. Hand-tuning each list to look tidy would only drift again.

The formatter's choices follow a few rules. When a brace list of entries fits within the column limit, it stays on one line. When it does not, it goes one entry per line instead of being bin-packed. The GreyPage default list is the exception, since it keeps its grid but with tighter alignment. Some resolution checks still fit on one line once moved under a freshly broken `dotsPerMetre(` call, so they take that shape. The nested ternary lines up its question marks and colons in columns. A streamed failure message moves to its own line after the EXPECT_EQ. One `Load(GreyPage(...), loaded)` call now fits on a single line and is joined. The namespace comments get two spaces.

I need to be careful that only whitespace and line breaks move. The entries, their order, the byte vectors (512 bytes of 0x3C, 300000 of 0x55, 30000 of 0x55), the tiled flags and every expected value such as V{3937008, 11811} and V{5906, 5906} must come out identical. Reflowing a comment or reordering an initialiser by accident would change a test. So after formatting I compare the token stream, not the layout.

The same drift exists elsewhere, so those files should go through the same pass. The other places I know of are the info-command tests and their short Info and Has helpers, the helper header that declares CraftTiff and WriteEncodedTiff, and the raster-reader tests with their tables of file names and ImageMagick options. Doing them together keeps the style uniform. That also means a later formatter run over the tests should produce no changes at all, which is the real goal. Other test files may need a look too.

No new test is needed, because there is no new behaviour. What has to hold is that the suite compiles and every test keeps the same expectations. If the project checks formatting in its build, that check is what pins this down from now on. Otherwise, running the formatter a second time and getting no changes confirms the files are settled.